The report test's scratch directory still goes through the shell: it is removed with "rm -rf" and listed by piping "ls -A". Those shell helpers are going away now that every child is started through one launcher. The test should clean up and list the directory without starting any process.

Today ScratchDir's destructor calls shell_status with an "rm -rf" command, and listing() opens a ShellPipe on "ls -A" and concatenates what read_line returns. Both shell_status and ShellPipe are being dropped from the process header in favour of a single spawn path, so this test would no longer build. Starting a shell only to delete or list files in a test was never needed anyway. The other tests that ran "rm -rf" through std::system are moving to std::filesystem::remove_all, so I do the same here rather than routing a shell command through the new launcher.

The destructor calls remove_all. For listing() I collect filenames from directory_iterator into a std::set. Iteration order is unspecified, but the set sorts the names, which keeps the "sorted" promise in the comment. I then append each name with a line feed, which matches the newline-terminated lines that ls used to produce. directory_iterator skips "." and "..", as ls -A does. Tests that compare against listing() should keep passing without any edits.